When the program is killed or crashes, the prepared pictures it wrote into the data folder's Temp stay there for good and pile up. The next start should clear them without touching a running copy's pictures or other files. Separately, Qt's built-in dialogs shown before the main window appears should use the program's language.

Today prepared pictures go straight into gTempFolder, and only the MiniaturyUnit destructor deletes them, through TempFiles. A run that does not end normally never reaches that point, and nothing later can tell its files from anyone else's. Since gMiniatury now owns a RunFolder, each run writes into its own run folder inside Temp. StartProgram then only has to call RunFolder.RemoveLeftovers(gTempFolder), and that belongs after the data folder question is settled, because gTempFolder is only final there. Before UpdateNameTexts is fine. Simply deleting every file_temp_unique_* file would be wrong, because a second running copy may still be using its own.

The test should pin several things down. An ended run's folder is removed. A run holding its lock keeps its pictures. Loose pictures stay while another run is alive and go once none is. The print order's PDF and the Multimedia photos of a project that is not saved yet survive. PreparedPicturesFolder points to an existing run folder.

Also, the folder chooser after a refused data folder appears before the main window exists, so Qt's own strings would not be translated yet. I install the Qt translations right after the language and translator mode are set up.